The monitoring log has two problems. Text logs can only be written in Windows-1250, so anyone who wants a UTF-8 log cannot get one. Appending is also unchecked. A run in one format can be appended onto a file written in another: text onto a CSV log, a comma CSV onto a semicolon CSV, or a CSV onto a text log. The mixed file no longer opens as one table.

Text logs should be writable in UTF-8 on request. When a run appends to an existing text log, it should keep that file's encoding. Appending records of the wrong kind should be refused with a clear message, both in the GUI and in `lmk17-cli monitor`, so existing logs are never corrupted.

Today `openFile` takes only a name and an append flag and sets `csv_` to false. `openCsvFile` calls `openFile`, then flips `csv_` to true afterwards and writes the BOM and header when the file is empty. Every text line goes through `EncodeWindows1250` in `writeToFile`, and also in `writeResumedLine`. Nothing checks what an existing file already holds before it is opened for append. The write mode is fixed, and nothing blocks mixing formats.

I want one internal opener, `openForRun`, that takes an optional CSV style. That way the CSV-ness is known before the append check runs, and the flag-flipping after the fact goes away. `openFile` becomes a thin wrapper. It gains an encoding parameter that defaults to Windows-1250, so current callers keep their behaviour. It also decides the file's encoding before delegating. A new `encoding_` member, used through a small `encodeLine`, replaces the hard-coded encoder in both text write paths. CSV rows stay UTF-8 with a BOM as before.

For the refusal I read the start of the file, capped at 64 KiB, which is enough to sniff. I take the first line, strip any CR and any leading BOM, and compare it with the header for each CSV style. The file counts as CSV if that line matches either header, or if the file starts with a BOM at all. A CSV run fits only when the line equals its own style's header. A text run fits only when the file is not CSV. A missing or empty file always fits. I make `AppendRefusal` a static so the CLI can call it before opening the port: failing after the port is up wastes the session and is confusing. The CLI then exits with its file error code. In the GUI path, the refusal marks the failure as reported, sets failing, and emits `fileFailed` with the translated message.

I considered letting a text run simply append in the chosen encoding. But appending UTF-8 onto a Windows-1250 file, or the reverse, gives a file that no viewer reads correctly. So `ExistingEncoding` sniffs the same head instead. Pure ASCII tells nothing, so the chosen encoding wins. Otherwise the bytes decode as UTF-8 if they can, and the file is treated as Windows-1250 if decoding errors or yields nothing. One edge case: when exactly the sniff limit was read, a multibyte character may be cut at the end. I truncate to the last newline so the cut does not count as a decoding error. If no newline exists in the 64 KiB, the buffer ends up empty, reads as ASCII, and the chosen encoding is used. That is acceptable.

The header gains the encoding parameter, the two statics, an `encoding()` accessor, and the private helpers. It also needs `<optional>` and the monitor parameters include, where the encoding enum probably lives. The CLI gets `--encoding windows-1250|utf-8`, which is rejected with CSV formats because CSV is always UTF-8. The parameters struct gets `logEncoding`, which should round-trip through the saved settings. The GUI caller that passes the encoding still needs a look.

Tests should cover several cases. A settings round-trip of `logEncoding`. Refusal of a text append onto each CSV header, and onto a BOM-only file. Refusal of a comma CSV onto a semicolon log, and acceptance onto a matching one. No refusal for missing or empty files. `ExistingEncoding` returning the chosen value for ASCII, UTF-8 for valid non-ASCII, and Windows-1250 for invalid bytes. And an appended UTF-8 line written in UTF-8, including the resumed-after-failure line.